When the app quits, it waits for each light's pending work against a deadline measured in real steady-clock time. Each slot's pauses run on the lights' own clock, so the wait and the pauses use different time. A quit during a long flash can therefore be judged too early or too late. The wait should be measured on the lights' clock, the same one the pauses use.

Today OrventConnectMainUi::WaitForLightWork sets a deadline on std::chrono::steady_clock. It then hands each slot's WaitForLightWork whatever real milliseconds are left, and that function calls worker_.flush(bound) once. If the bound runs out, it logs that the light's work did not end in time and returns false. The slots' pauses run on clock_, which is world_.lightClock. When that clock is virtual, as in tests, a real-time bound has nothing to do with how far the pause has actually progressed.

I'll add a slot wait that takes a deadline in Clock::Duration on the slot's clock. The flush itself still waits in real time, so one flush cannot cover the whole deadline. Instead I loop. Each pass works out how much is left on clock_, clamped at zero and rounded up to milliseconds, and calls flush with that. After each pass it asks the clock again and gives up only once clock_.now() has reached the deadline. The logging moves into a shared helper so both wait functions keep the same message.

The caller computes one deadline from lightClock and passes it to every slot. A test should quit during a long flash while the virtual clock advances only inside pauses. It should then check that the lights' time spent waiting stays below kLightWorkBound and that every light ends up reset.